CSV import only reads comma-separated files. Many spreadsheets, especially in locales where the comma is the decimal mark, save "CSV" files with semicolons or other separators. Those files come in as one long column or fail to import. Import should accept such files. When the caller names no delimiter, the separator should be found from the file itself, and the user should be told when it turns out not to be a comma.

Today PlanCsvImport and WriteRows both call ReadCsvRows with just the path, so both passes parse with a fixed dialect. I want PlanCsvImport to take a CsvDialect, defaulting to an empty one so existing callers keep compiling. A delimiter of '\0' means "find it." In that case I run DetectCsvDelimiter on the path, passing the dialect's encoding so detection reads the bytes the same way the parse will. Whenever the result isn't ',', I say so with a CsvMessage naming the separator through CsvDelimiterText. A comma is what users expect, so it needs no message. The resolved dialect goes into CsvImportPlan.

The alternative would be for WriteRows to detect again, or to take the dialect as its own argument. I'd rather keep it on the plan. WriteRows already trusts the plan for row count and layout, and reading the second pass with a different delimiter would make its check against plan.rows meaningless. An explicitly given delimiter must skip detection and produce no message.

Tests should cover a semicolon file planned with the default dialect: the delimiter is found, the message appears, and the columns are right. A comma file should import with no message. An explicit delimiter should be honoured, and WriteRows should write entries using the plan's delimiter.